TIniFile and TXML quietly fall back to the process-wide Env when no environment is given. That makes it easy to bypass an injected Env by accident, such as a fake one in tests. Every construction site should have to choose its Env, so none silently defaults to the global one.

The TIniFile constructor currently takes a path and an Env& that defaults to Env::Default(). TXML's constructor likewise defaults to base::Env::Default(). Any caller that forgets the argument compiles fine and ends up on real files. The plan is to drop both defaults so the compiler flags every such spot. Keeping the defaults and relying on review would not catch new cases. Once TIniFile has two required parameters, its explicit only blocks copy-list-initialization, so I drop it. TXML keeps explicit because it still has a single argument.

Every caller then has to pass an Env. The INI differential tests build TIniFile from a temp path, so they pass Env::Default(). So do the profile-list, setup tool, INI unit and XML parser tests, and the resave tool, which needs base/env.h included. Other callers, including TTevraXML, probably need the same treatment and still need a look. This is a compile-time contract with no change in behaviour, so the existing read and write comparisons remaining green is the check.